Files written by an earlier version can hold weapons, accessories, units or squads without a name. That covers an empty name, blanks, a tab, or only quotes around blanks. The item editors must cope with such records. A user needs to pick one from the pick-one dialog by its row and see it loaded, rename it as itself, and delete another one by its row. After that the document must save, and reading it back must give exactly what was stored. Today nothing pins this down, and documents from old files risk becoming impossible to tidy or save.

The editor test's opening comment states the contract. A name the file would read back as another record's name, or a description it would read back as missing, is caught in the editor before anything is stored. Any other text is stored, saved and read back. The existing EmptyNameTest covers a name the user types that the file gives back empty. Nothing covers a record that is already in the document without a name. No key finds such a record, so any path in the editors that loads, renames or deletes by name could miss it or land on the wrong one. That risk is worst when two nameless records sit side by side. Whether the select, store and delete paths of CItemEditorForm work by row or by name still needs a look. The test should make that question moot.

Writing an old-format file to get such records would mean reproducing an earlier writer. Instead I give EditorCase an `add` function that puts a record of the editor's kind straight into the process-wide document, as a read would. Weapons and accessories go through ArmyWeapons()->Add and ArmyAccessories()->Add. A weapon needs a class, so I give it "Rifle". An accessory is built with "Scope" and 1. Units and squads go into ArmyUnits() as a CGenUnit made with NewUnit(Kind). When the entry holds a unit, I set its type to Infantry and call InitUnit. Each add asserts that Add returns more than 0. This brings in CAccessory, CUnit, CWeapon and EquipmentEntries, plus algorithm for sorting.

For names I reuse EmptyNameCase with a list of six: empty, blank, tab, two double quotes, a blank in single quotes, and that in double quotes. Each test first asserts MReadBack::ReadsBackEmpty on the name, so the case really is what it says. The document gets one record of every editor kind as "Other …". Units and squads share the army list, so the dialog must offer only the editor's kind. I also add a named record, one record under the case's name described "first", and one under an empty QString described "second". That gives two nameless records of the same kind. OfferedRowOf finds the row by description in the stored order.

The sequence goes as follows. I pick the "first" row and Select. Exactly one dialog showing must offer the stored names in list order, and the description field must read "first". The workflow state must be 0 and no message may appear. Storing as "Delta" with the description "first" and answering Yes must ask exactly the rename question, with the old name upper-cased and "DELTA". The record must then become Delta, not a new record beside the nameless one. Next I pick the "second" row, close the scripted dialog, and Delete. What remains is Delta, Named and the Other record, and the state is 2.

Comparisons after the rename and the delete use sorted records, because a rename may move a record within the list. The final check is not sorted. Save must show no message, and readBack of the path must equal the stored records exactly, order included. This ties the saved file to what the editor holds.

The same problem touches windows other than the editors. The squad composer, army composer and unit maker equipment lists show rows for nameless entries too. Their tests need the same treatment: each row is described, added, removed and moved as its own entry. Each of those test files picks up MReadBack for those checks.